When a write is interrupted by a signal such as Ctrl+C or SIGTERM, the temporary file that a new file is written to before being moved into place stays behind next to the target. Nothing cleans it up, so stray half-written files pile up in users' folders. An interrupted program should leave no temporary files behind, and files already committed must not be touched.

PosixNewFile writes to temporary_ and renames it to final_ on commit. The destructor unlinks the temporary only if committed_ is false. A signal that ends the process never runs destructors, so the temporary is orphaned. The fix is to keep a registry of live temporary names that a signal handler can unlink. Each file enters it at construction and leaves in the destructor. I keep the returned handle in remembered_, and TempFile.h provides RememberTemporaryFile and ForgetTemporaryFile. A file must also leave the registry right after MoveIntoPlace succeeds, because from then on that name no longer exists. If another writer creates a file under that name, the handler must not delete it. So Commit forgets it at once and stores -1 through std::exchange. ForgetTemporaryFile must then treat -1 as a no-op, since the destructor calls it again.

The Windows file gets the same treatment. Its handle also needs FILE_SHARE_DELETE so that the Ctrl+C handler can delete the file while it is open. Tests should check three things. The registry holds the name while the file is open. It is empty after a commit and after an abandoned file is destroyed. A simulated cleanup removes only files that were never committed.